Add a way to replay a session recorded in a game by wavefx-trace (a .krotrace file) in place of a script. The tool should compare each frame with the recorded one, so a plug-in's output can be checked against real play. A switch with --replay should play past frames that differ and report how many differ. Contradictory combinations of options must be refused with a clear usage message.

check_combinations is where contradictory options are refused with a UsageError. Today it knows scripts, --check and --window. For example, --check with a script is refused, and --quit-after and an oversized --scale are refused without --window. The new --replay plays a trace where a script would run. So giving both a trace and a script is ambiguous, and I refuse that here rather than picking one silently. --keep-going only changes how a replay treats differing frames, so it means nothing without --replay and should be an error, not a quiet no-op.

I place these checks beside the existing ones, so users get the same style of message. The Options fields, the option table entries, and the play and preview paths that branch on options.replay are handled elsewhere. I still need to confirm that --check combined with --replay is rejected, or otherwise makes sense. Tests should pin down both refusals and show that --replay alone, with or without --keep-going, passes.